The test support header that models host objects carries two unrelated concerns. One is logging and the settable parameter and stream request objects. The other is frame handling: a recording frame, a frame allocator and a frame sink. Tests that only need a frame allocator or sink have to pull in the whole driver-host header, and the allocator and sink exist as separate fake classes. We want the frame-side host in its own support header, as one object that can act as both allocator and sink. The driver-host header should then cover only logging, parameters and stream requests. Existing driver, plugin and video-capture tests should keep working against the new frame host.

Today this header declares RecordingLogSink, the settable parameter and stream request objects, and three frame types. RecordingFrame owns a byte buffer and stores every field the driver sets, such as fourCC, width, height, size class, the committed flag and time. RecordingFrameAllocator hands those frames out, tracks the outstanding ones under a mutex, and counts allocations, releases and audio requests. It answers audio requests with null. RecordingFrameSink copies each frame into a ReceivedFrame, counts signal-lost calls, and has an atomic accept flag. Because of that last member the header includes <atomic>, and the frame classes need <vector> and <string> as well.

The allocator and the sink model one host role, the part of the recorder that supplies frames and then takes them back. Yet tests have to build two objects and include a header mostly about parameters. I plan to move all of the frame handling into a separate support header, FrameHost.h, built around a single CFrameHost. Tests declare it once as "allocator" and again as "sink". The driver test passes it to driver.Open in place of the allocator, and the plugin and video-capture tests declare it in place of the sink, the plugin test passing it to StartChannel. So CFrameHost has to implement both ipcapture::IFrameAllocator and ipcapture::IFrameSink. Splitting the classes into their own header while keeping them separate would be smaller, but it keeps the duplication. One type also matches how a real recorder would probably hand the same object to both roles.

In this header I remove RecordingFrame, RecordingFrameAllocator, ReceivedFrame and RecordingFrameSink, and update the top comment to point readers to FrameHost.h. The <atomic> include goes away because only the sink used it. <cstdint>, <map> and <mutex> stay in the include list. I still need to check whether <vector> and <string> remain required by the settable objects before trimming anything further. The out-of-line definitions, such as RecordingFrame's constructor and time methods and the allocator's destructor and counters, live in a source file. That file has to lose them, or the build will break on undefined classes.

For edge cases, the new host must keep the behaviour tests relied on. Frames handed out must be freed when the host is destroyed, which is what the allocator's destructor was for. Outstanding, allocated and released counts must stay consistent under concurrent use, because the video-capture concurrency test drives start and stop calls from several threads while sharing the sink. Audio requests should probably still be counted and answered with null unless the new design says otherwise. The sink's accept answer must stay default-true and be switchable from another thread.

The callers I know of are the driver, plugin and video-capture tests. Each needs the new include and the type swap, and any other user of the old class names still needs a look. Tests for the frame host itself should pin down that an allocated frame comes back with a buffer of the requested size. They should check that release balances the outstanding count, that OnFrame records a copy of the data and fields and returns the accept value, and that OnSignalLost is counted.